When a script records a GIF and the card fills partway through, the runner reports the error but leaves a partial, broken GIF behind. A half-written animation should never be left on the card: either the complete file appears or nothing does, as with the instrument's other files. The error must still name the line that ended the GIF, or "at the end" if the run finished first. A device path given as the GIF target should be refused outright.

Today the GIF is probably written straight to the path the script names. The tests simulate a full card by pointing `gif` at /dev/full, which fails with "No space left on device" either at `gif stop` or when the run ends. That only works because the writer streams bytes into whatever it opens. I want the writer to build the animation under a temporary name next to the target and rename it into place only once it is complete, as the settings and flight-log saves already do. A device can't be replaced that way, so `gif /dev/full` should now fail at line 1 with "No such device", and /dev/full can no longer stand in for a full card. That affects this test and probably other tests that symlink /dev/full; those still need a look.

To fill the card I'll use the fwrite seam's `writeBudget`, which has to be declared in `card_support.h` so this test can set it. I'll set it to 2000 around the run and reset it to -1 afterwards. The test should pin down two cases. In the first, a trailing blank line puts `gif stop` on line 5, so the error reads "line 5: cannot write …: No space left on device". In the second, with no stop, it reads "at the end: …". In both cases neither the target file nor its `.tmp` sibling may remain, which means the writer must remove the temporary file on failure.